The reader-address box in the card-issuing window checks every keystroke. When the text stops being an address from 0 to 99, it pops up "发卡机地址应为0到99" in the middle of typing and puts the last good text back. Typing "150" stops at "15" with a message, and pasting "1234" leaves the box empty.

The box should keep whatever the operator types or pastes, and judge it only once they are done with it. The address loaded at start-up should stay in force until the operator actually edits the box. Reading a card (读卡) must refuse an address that is not valid, with the same message.

Right now `editTextChanged` and `textActivated` on `Cdk` both go to `readerAddressChanged`. That function trims the text and parses it with `NumberText::address`, treating empty as 0. On failure it shows the message and restores `lastReaderText_` under a signal blocker, so every character is judged as it arrives. One cost is the message box firing partway through input. Another is that `editTextChanged` also fires when the window sets the text itself, so the box can rewrite `Session::ReaderAddress` without the operator touching it.

I want to move the judgement to the points where the operator is done with the box: pressing Enter in it, choosing an entry from its list, leaving it, and pressing 读卡. A `bool takeReaderAddress(bool tell)` reads `Cdk->currentText()`. If the text is an address, it stores it in `Session::ReaderAddress`. If not, it returns false, showing the message only when `tell` is set. To honour the address loaded at start-up, a `readerEdited_` flag is set from the line edit's `textEdited`, which fires only for user edits, and also on `textActivated`. While the flag is clear, taking the address is a no-op that succeeds. After a successful take the flag clears again. This replaces `lastReaderText_` in the header. I don't restore old text any more: what the operator typed stays visible so they can correct it.

Enter in `Cdk` moves on only if the take succeeds; otherwise the message shows and focus stays put. Leaving the box is handled as a `FocusOut` in the existing event filter, which needs `QFocusEvent`. It takes the address silently, because a message box raised from a focus-out would itself move focus and fight the operator. `PopupFocusReason` and `ActiveWindowFocusReason` must not count as leaving. Opening the box's own list, a message box appearing, or switching to another application is not the operator finishing with the box. If invalid text is left behind, `Session::ReaderAddress` keeps its previous value while `readerEdited_` stays true. `readCard` then calls `takeReaderAddress(true)` before its existing range check and stops with the message. It clears `tcard` first as it already does, so the refusal leaves no stale card number behind.

Empty text still means 0. Whitespace is still trimmed. Choosing from the list with `textActivated` takes the value at once with `tell` on.

For tests, the number-box table needs new rows. Typing "150" must now leave "150" in `Cdk`, and pasting "1234" must leave "1234". Clicking `Command1` must then raise exactly "发卡机地址应为0到99". Beyond that, I'd like checks that an untouched box never overwrites the session address, and that a valid typed address survives tabbing away. Enter on an invalid address should keep focus in `Cdk`.